Clicking a file in the main window's lists is only meant to choose it, but right now the click already writes that file's density into the displayed material. The shown material should stay unchanged until "OK" loads the file. The CSV export should then write the table of the material actually on screen, and not re-read whichever file was clicked last.

Right now Form1::fileChosen sets Module1::Material.Density from the clicked header. That means the material on screen gets one field of the new file while its name, points and extremes still belong to the old one. The CSV dialog makes it worse, because it re-reads SelectedDataPath and adopts that file into the displayed material. I'll have fileChosen leave the material alone and only disable command4_. The header parameter remains in the signature, presumably because the caller's connection expects it, so I'll explicitly discard it. Text1 and Text2 probably still show the clicked file's name and density, and the tests still expect that.

To keep "chosen" and "shown" apart, Form1_Command2_Click records Module1::DisplayedDataPath = path once applyRead has succeeded. The CSV dialog in this viewer and in the other viewer then writes from Module1::Material instead of reading a file. This also removes the refusal case for a source file that has been deleted. The tests need to pin several things. After a click with nothing loaded yet, Density stays 0.0 until "OK". A clicked-but-not-loaded file gives the shown material's table. DisplayedDataPath and SelectedDataPath differ in that case.